Failure tests currently aim a write fault by counting every file change the program makes, so a test must know how many writes come first. For example, "the 8th change is the menu's saved game" breaks as soon as anything is written earlier. Tests need a way to fail the N-th change made to one named file, such as profile_Mira.sav, whatever else is written before it.

Today the hook state keeps one global counter, `changes`. `changeFailsLocked` compares it with `failChange`, set from LANTERNFALL_FAIL_WRITE, and every replace, delete or rename bumps it. So a test that wants the game's save to fail has to count the profile-list writes by hand. I'll add an environment variable naming the target file, LANTERNFALL_FAIL_WRITE_OF. The count toward the fault then runs only over that file's changes, kept as a separate `fileChanges`, while `changes` still counts everything for `fileHooksChangeCount`. The stop-at-byte path and `stopped` stay global, since a stopped machine fails every file.

The hooks only see "a change happened", not which path it belongs to. Rather than widen `fileHooksTakeChange` and the byte hook with a path argument, I'll give the writer a scoped guard that sets a thread_local path for the duration of the replace, delete or rename. The guard is `FileHooksFile`. `platformReplaceFile` sets it to the target, so the .tmp writes count for the real file. The name is matched on the part after the last '/', and matched exactly. The test should write other files first, including one whose name merely ends in "slot.sav", and delete one. It then checks that the first write to slot.sav fails and leaves the old contents, and that with "N" rather than "N+" the fault happens only once.